Asymptote labels in the conic drawings sit one size out from the centre, where the curve's branches are still far from the line. This makes it unclear which line the label names. They should appear farther out, where the branches approach their asymptotes, so each label reads as belonging to that asymptote.

Right now drawElementLine picks the label distance only by whether the line passes through the origin. If canonical.c is zero it places the label a full size along the direction from line.point, and otherwise half a size along. Asymptotes of a centred hyperbola pass through the origin, so they get the same distance as an axis would. Near the centre the hyperbola's vertices lie between the two asymptotes, well away from both, so the label ends up floating in empty space. I want the asymptote's own role to decide this, not the constant term.

The simplest fix is to check LineRole::Asymptote before the origin test and push those labels out to three sizes. Other lines through the origin still use one size and the rest still use half a size. This way axes and directrices don't move. A test, or a visual check, should confirm that asymptote labels land at three times size along the direction, and that the positions for the axis and the directrix stay the same.